When `hadoop classpath` hangs, the agent waits forever for it, so setting the classpath blocks indefinitely. The command should be stopped at a deadline, together with any processes it started. The failure should then be reported like any other classpath failure, with no leftover zombie processes.

The agent runs `hadoop classpath` to build the classpath. It already reports a failing run and an empty result as error 1627 with kClasspathFailed, and logs "Empty results returned by command='hadoop classpath'". A command that never exits is a different case: nothing bounds the wait, so the call hangs. I want a deadline, configurable through the HDFSAGENT_CLASSPATH_TIMEOUT_MS environment variable so a test can make it short. Past the deadline the agent kills the whole process group and not just the direct child, because the hadoop script probably forks helpers that would otherwise stay alive. It then reaps them, logs a "timedout" message, and returns the same error 1627.

The test uses the fake install's "sleep-classpath" conf file (30) to make the script hang, with a 300 ms deadline. It checks that the call fails with 1627/kClasspathFailed in under 10 seconds, that the log contains "timedout", and that testsupport::CountZombieChildren() returns 0. That helper and the sleep-classpath support in the fake hadoop script may need adding. The test removes the conf file afterwards so the later cases are unaffected.